Several C++ test fixtures build the same scripted-server provider entry by hand. It has id "openai", the "openai-completions" api, key "k" and one model "m1". That boilerplate repeats across tests and can drift apart. Test setups should register the scripted provider in one consistent way.

Right now this fixture's setup fills a ProviderEntry field by field. It sets id "openai", base_url from server.BaseUrl(), api_key "k" and api "openai-completions", adds a single ModelEntry "m1", then calls UpsertProvider. The subagent runner and older-agent fixtures copy the same block. The older-turn fixture copies it too and also sets context_window. I want one helper in the test support code, test::ScriptedProviderEntry, in a scripted_provider header. It takes the base URL and an optional context window, so every fixture gets an identical entry.

A shared factory is better than a fixture base class here. The fixtures differ in how they register factories: some use policy->register_provider_factories, others use RegisterBuiltinFactories. The entry itself is a part they share. I will add the helper, include its header in each test, and replace each block with one call. The behaviour of every test should stay unchanged, so the existing tests pinning the scripted turns are check enough. The C host tests get a matching config helper.